Saving a large SWDE file to the database takes longer than it should. For each table, the importer builds the COPY text row by row, in the middle of the send. The server waits on that work, and the client waits on the server, so the two never overlap. The time spent building text is simply added to the time the server needs to store the rows. We want the database stage to finish sooner, with the same rows, the same errors, the same single transaction and a progress bar that still advances as tables complete.

Right now `Zapisz` opens a transaction and goes through the tables in turn. For each non-empty table it issues `copy gmina.<name> (...) from stdin`, then walks the rows, formatting every field with `Pole` and joining them with tabs and newlines. Whenever its reused buffer passes a megabyte it calls `PQputCopyData` and reports progress. After the loop it sends the tail and calls `PQputCopyEnd`, then drains `PQgetResult`. All the formatting happens on the one thread that talks to the server. While that thread is escaping strings, the server has nothing to do. While the server stores a table, nothing prepares the next one.

The text of a table depends only on that table, and `tabele` is a const vector that does not change during the save. So the text can be built ahead of time. I will pull the row-formatting loop out into a function, `TekstCopy`, that returns the whole COPY text of one table. Before the `begin`, `Zapisz` will start a `std::async` task for every table that has rows. The tasks run on threads while the main thread sends earlier tables, and for each table the main thread calls `get()` on its future just after the COPY starts. For empty tables I use `std::launch::deferred`, so no thread is spawned for nothing. Their futures are never waited on, because those tables are skipped by the `continue`.

I could instead keep streaming and use a single producer thread with a queue, which would save memory. But then every table's text would still come out one after another, and I would have to handle synchronisation. Building each table fully costs memory roughly equal to the text of all tables at once. The parsed data is already held in memory anyway, so I accept that. I reserve about 12 bytes per value as a guess to cut down on reallocation.

The COPY protocol lets data arrive in pieces, so I still send in megabyte slices rather than one huge call. That keeps each `PQputCopyData` length well within `int`, and the server can start parsing before the whole table has been handed over. `PQputCopyEnd` is then checked on its own. Progress changes grain: instead of moving every megabyte, `wyslane` goes up by the table's row count once the table's results come back clean. That is coarser, but it stays correct, and it still ends at `wszystkie`.

There are edge cases with exceptions. If a COPY fails and `Zapisz` throws, the remaining futures are destroyed while their tasks may still be running. A `std::async` future blocks in its destructor, so the throw waits for those threads to finish. That is harmless, since they only read `t`, and `tabele` outlives them because the futures are locals of `Zapisz`. The lambdas capture `t` by reference, and that reference is into the vector, which is fine. `Pole` writes through `out.resize` and a raw pointer into its own buffer only, so concurrent calls on separate buffers do not interfere. Still, I should confirm it touches no shared static state. `kNajdluzszyWiersz` is no longer used here, so I should check whether anything else uses it.

For tests, the existing import tests that count staged rows per table already pin down that the content is unchanged. Escapes and nulls through `Pole` should come out the same as before. A large file with many tables, like the new large-file test elsewhere, exercises the slicing across the one-megabyte boundary. An import that fails partway should still leave nothing staged, with `stagedAll` at zero, showing that the transaction still covers everything.